Tool windows such as the bond list, bond editor, atom styles, vector and scale windows each derive from different bases and repeat the same setup, resize and teardown code. I want them on one common tool window base, so that they open, resize and close the same way. New windows should then take less code.

Today WindowBond derives from StyleWindow. Its constructor sets a minimum and maximum size, calls CreateControls, enters the registry and calls Event_Opening by hand. It overrides resizeEvent only to forward to Event_Resized, and it overrides release for closing. The control helpers are private non-virtual methods. Other windows derive from CanvasWindow and repeat the same sequence, sometimes with an empty Event_Resized. The duplication is the problem: every window re-implements the opening order, right-edge button placement, tab chains and label widening, and these copies drift apart.

I am moving WindowBond onto ToolWindow. CreateControls, Event_Opening, Event_Closing and Event_Resized become protected overrides, so the base can drive them. The constructor then calls build(this) in place of the hand-written sequence. The resizeEvent and release overrides go away, which is why the header loses them. CreateControls and Event_Opening also need base helpers in place of local ones: addFieldLabel, growToCaption, keepToRightEdge, chainTabOrder, and placeBesideMainWindow with Corner::frame. The other window classes change the same way.

The base must still register the window before calling Event_Opening, because the graph window notes that its opening sizes the window through its accessor. Whether Event_Resized runs before the controls exist still needs a look. I am dropping the stretch of the four buttons to a height of 30 in Event_Opening; whether the base does it instead also needs checking. Tests should pin down the following: the bond list fills and sets bondopen on opening; the hint and buttons keep their distances to the right and bottom edges on resize; closing clears the registry entry and closes the editor.